The benchmark driver for the ycrdt library does not follow the project's C++ formatting conventions, and neither do several library sources. Includes are out of alphabetical order. Braced initializer lists have no inner spaces. Some lines run far past the column limit, for example the JSON result printf and the ofstream write of the encoded update. The code should be formatted the same way as the rest of the codebase, so that running the formatter produces no churn and reviews only show real edits. Program behaviour, including the benchmark's JSON output, must not change.

Right now the benchmark main file is laid out by hand. The headers go atomic, algorithm, then later new before fstream, so they are not sorted. The counters g_live and g_peak use brace initializers with no inner spaces. The patches.push_back call does the same. The ofstream write that saves the update when argc > 2 is a single very long line, and the final printf that emits the JSON line ends with a very long line of arguments. The other files in this change have the same problems, which points to a repository-wide formatter pass rather than a fix to one file.

The fix is to apply the project's clang-format style and change nothing else. The style implied by the other sources puts spaces inside braced lists, as in "{ clock, len }", and uses a column limit somewhere around 110 characters. It breaks long calls after the open parenthesis, with arguments indented one level. It also puts the ofstream's chained .write on its own continuation line. I would rather let the tool decide every break than adjust lines by hand, because hand edits would drift again the next time someone runs the formatter.

The edge cases are about meaning, not layout. The printf format string has to stay byte-identical when it is split across adjacent string literals. The split must fall only at an existing literal boundary, so the JSON keys and format specifiers do not change. Reordering includes is harmless here because these are standard headers with no ordering dependence. malloc.h sits in its own block and stays where it is. The replaced operator new and the peak accounting must not move or change.

No logic changes, so there is no new behaviour for a test to cover. The check is that the project builds and the existing tests pass. The benchmark should print the same JSON line with the same fields, and the formatter run in check mode should report clean on all touched files.